Loading a text file that contains NUL bytes gives inconsistent results. The text field shows the content only up to the first NUL, but the panel parses the whole string. A line that fails to parse can therefore sit after the first NUL, where the user cannot see it. When a file loads, what the user sees should match what gets parsed, so the error points at a line that is actually on screen.

Today read_utf8_file treats NUL as ordinary text: the test table has a case "NUL is text" that expects "a\0b" to come back unchanged. The strict UTF-8 check accepts 0x00, and the bytes go straight into the string. The text field probably stops displaying at the first NUL because it treats the buffer as C-string terminated, while the parser reads every byte. That mismatch is the bug. I don't want to reject files containing NUL, since the rest of the file may be perfectly usable. Stripping the NULs would join tokens that were separate and hide where the damage was. Replacing each NUL with U+FFFD keeps every byte position visible, keeps line structure intact, and makes the bad line fail to parse in a place the user can see. The replacement goes in a helper, replace_nul_characters, applied after validation, and the header comment for read_utf8_file needs to say so.

The old "NUL is text" row comes out of the validity table. A separate test then pins down several cases. A NUL between characters becomes U+FFFD. A lone NUL does the same. Consecutive NULs become consecutive U+FFFDs, including a trailing NUL after an address line. NULs next to a multibyte character must leave that character intact. Each case prints the input bytes on failure, because NULs are otherwise invisible in the test output.